The server-copy benchmark keeps its own timing loop. It builds separate lists for the program and the floor, sorts them with a local median lambda, and prints the floor as a separate figure. Other benchmarks now share one interleaved loop and report a program/floor pair. This one should report the office copy against its COPY floor in the same way. Each side should still get a fresh database, created untimed, just before it runs. The server-CPU figure should stay. That keeps the benchmarks' output and methodology consistent, so the numbers can be compared across them.

Right now main runs `runs` rounds. Each round first creates the bench_copia_suelo database with the server schema and times `suelo` with a one-sample `bench::medianMs`. It then creates bench_copia and times `copiarOficina` the same way. It appends to `programa`, `floor`, `cpuPrograma` and `cpuFloor`, takes medians with a hand-written `mediana` lambda, and prints three figures, one of which is the floor on its own with a floor of 0. The loop duplicates what `bench::compareTimed` already does elsewhere: it interleaves floor and program and returns a `bench::Pair`.

I'll make the floor and program bodies the two lambdas passed to `compareTimed`. Each builds its own `Base` and connection inside the lambda so the setup stays per run. Each times only the copy with `bench::timeMs` and returns those milliseconds, so database creation and schema setup are outside the timing. The CPU deltas are still collected as a side effect into `cpuPrograma` and `cpuFloor`. I pass 0 as the last argument; the comment I'm adding reads that as no warm-up round. A warm-up would copy every row once more for nothing, and each run already starts from an empty database. The row-count check on the floor's propiedades stays in the floor lambda. `filas` is still set by the program lambda and printed afterwards.

The output becomes `bench::figure("copia de la oficina al servidor", copia)` with the pair, and the separate "COPY con libpq (floor)" figure goes away because the pair carries the floor. For the CPU figure I'll use `bench::Sample{...}.median()` rather than keeping the local median, so the `mediana` lambda and its `std::sort` can be dropped. I should check that the floor-then-program order inside `compareTimed` matches the old order. A run should confirm that the program and floor medians land in the same range as before.